When the emitter meets a product whose right factor is a plain number and whose left factor is not, it writes and classifies it as a scaling. That right number actually stands for an expression operand. A number scales and leaves no node, so the source product is lost. Such products should be emitted as a genuine product of two expressions and classified as nonlinear.

Today `NodeKind::Mul` asks `product_form` for a layout based on both kinds. `product_kind` returns `scaled(a)` when only `b` is `Kind::Num`, the same treatment as a number on the left. Because a number folds into a scale and leaves no node, the constant on the right reaches the output as a bare scalar. The product then turns into a linear or quadratic scaling and stops being a product. I want to catch the case where `b` is `Num` and `a` is not before consulting `product_form`. In that case I wrap the right side as `(vo.sum([]) + b)` so it is an expression. How I write the left side depends on its kind. A `Var` becomes `(a ** 1)`. A `Lin` gets `+ 0 * (v ** 1)` using its `some_var`. Anything else is used as is. I would rather do this at the emission site than add another `Form`, because the wrapping depends on the left kind in ways `product_form` does not express. To match, `product_kind` returns `Kind::Nl` for that case. `Num*Num` and `Num*X` stay as before.

The `Lin` text is built at run time and handed to `lit` as a `c_str()`. That means it must live in `widened_`, and the type of `widened_` still needs a look. If it is a `std::vector<std::string>`, a later `push_back` can reallocate and leave earlier pointers dangling, especially for short strings. A deque or list would keep those pointers valid. Tests should check the emitted text for a `Var`, a `Lin` and an `Nl` left factor times a number. They should check that `product_kind` gives `Nl` for `(X, Num)`, still folds `(Num, Num)` to `Num`, and still scales `(Num, X)`. A test with several `Lin*Num` products in one emission would expose dangling strings.